When the card widget runs on a desktop without a compositor, its rounded corners show as black squares. Outside the rounded outline the pixels are left transparent, and without compositing a transparent pixel comes out black. The preferences window has the same look. Both windows should have clean rounded corners with no black showing, whether or not a compositor is running. When a compositor is present, its drop shadow should follow the rounded outline rather than the window's rectangle. This should hold for every theme, glass included, and at every card width.

Right now WidgetView::paintEvent always builds its fill from continuousRoundedRect(rect(), radius) and paints the theme colour, or the glass material, only inside that outline. The corners outside it stay clear. With a compositor that gives the rounded look. Without one those clear pixels show black. Making the corners "more transparent" can't help, because without compositing transparency simply isn't available. So the window itself needs a shape that cuts the corners away. I'll add continuousRoundedRegion, a QRegion that holds each pixel whose centre lies inside the path, and use it as the window mask. I'm choosing centres over "any pixel the antialiased edge touches" because compositors draw no shadow inside the shape, and the looser region would leave a light fringe.

Once the mask does the cutting, the card should paint its corners opaque when m_translucent is false. It fills the whole rect() rather than the rounded path, and the mask trims it. That prevents any antialiased edge pixels inside the mask from blending toward black. When translucent, it keeps the rounded path so the corners stay clear. For glass, paintMaterial already takes m_translucent, so opaque corners get the HudWindow tint. I'll update the setTranslucencyAvailable comment to say the corners are painted too. The preferences window should get the same mask, and it stays empty when its corners aren't transparent.

For tests, the card grab should be checked at all four corners plus (2,1), for each theme, at widths 180 and 340, with and without translucency. Those pixels should have alpha 0 when composited, and otherwise match the surface colour or materialTint(HudWindow, false) exactly. Separately, the region should equal its path's pixel centres across the card and preferences sizes, including a rect grown by a pixel. Each corner should lose some pixels, and the rectangle count should stay small.